The list-saving tests check the places a save cannot write in two separate, uneven tests. The missing-folder and folder-path cases only check that one message appears. They never check the reported reason, and never ask whether the pre-save check would refuse too. The read-only and fifo cases check more, but only they are run through the saveability check. I want one table of unwritable destinations, each checked the same way. For every case: the failure reason, the check agreeing with the save, the same message from both, the target's bytes and mode untouched, and the list keeping its own file, lock and modified state.

Today SaveFailuresKeepTheOldFileAndState loops over two rows, a path under a missing folder and the test directory itself. For each it calls save_list without asking for a reason, expects exactly one prompt with message 146, and checks that list_path is still keep.zrv and the list is still modified. A separate test, SaveLeavesAFileThatMayNotBeReplaced, covers a read-only file, a fifo and a file held by another Lock_holder. It reads back the Save_failure and compares bytes and permissions. Only for the not_replaceable rows does it also call check_list_saveable and expect the same single message. So whether the check and the save agree is pinned down for some destinations and not others.

The cause is simply that the cases grew in two places. An unwritable destination is one idea, and I want a single loop where every row pays the same checks. I'll extend the existing table with a third field, why. The missing folder is Save_failure::other. The folder path, the read-only file and the fifo are all not_replaceable. Each iteration then asks save_list for the reason and calls check_list_saveable on the same path. It expects two prompts, both message 146, one from the save and one from the check. That asks more of check_list_saveable than before: it must refuse a missing folder and a folder path, not only a file it may not replace. If the implementation does not already refuse those, it probably needs a look.

I'm dropping the held-file row rather than moving it. It is a different kind of failure, in_use with message 5336, not 146. It does not fit a table keyed on message 146. The other test in this file, AListThatAnotherProgramHoldsIsOnlyRead, already deals with a list another program holds. The CLI test AListThatCannotBeTakenOverIsLeftAsItIs covers held and read-only together.

Edge cases need care in setup. Before the loop I save to read-only.zrv and then back to keep.zrv, so the list owns keep.zrv again. I make read-only.zrv owner_read|group_read, create the fifo with mkfifo, and set the list modified so each failed save has something to lose. Everything runs under Without_override so permission checks act as they would for a normal user. For each row I record the permissions and, only for regular files, the bytes. The missing path and the folder have no bytes to compare, and reading a fifo would block. After the save and the check, mode and bytes must match. At the end, keep.zrv must still be locked by the list. The directory must hold exactly three entries, keep.zrv, read-only.zrv and fifo.zrv, so no temporary file was left behind.

The CLI command test gets the same treatment. Its separate held block and its writable row, where add succeeded, fold into a two-row table, held and read-only. Every command, add, merge and queue, must exit with status 2. Stderr must begin with the matching message, and the file's bytes and mode must not change. A list command must still show the single entry. For a held list, Lock_holder goes into a std::optional, which needs an extra header.

What the tests pin down: the reason each unwritable destination gives, check_list_saveable refusing every destination save_list refuses with the same message, and a failed save leaving the target and the list's own file, lock and state as they were.